The horizontal/vertical ruler calibration window gets its position at start-up, based on its designed width. A long stored ruler name or a wider caption can then widen it past the screen edge, which hides its buttons. It should always appear wholly on the screen's work area.

Today TFormRuleHoriVert::showEvent only calls FormShow and the base handler, so the window keeps the place it got at start-up. That place assumed the designed width. Once FormShow fills the name list with stored ruler names, or the captions are in a wordier language, the layout widens the window. If it was placed near the right edge, it then runs past the screen and the Cancel button is cut off. The fix belongs after the content has set the size, so I check again in showEvent after the base call. I also override resizeEvent and check there while the window is visible, because a later growth matters just as much. Any repositioning at start-up would guess wrong, so I don't rely on that.

The moving itself goes into a shared helper next to PlaceAtScreenCentre in the gui Dialogs code. It computes how far a frame must shift to fit the work area. A frame larger than the area goes to the left or top edge, so the title stays reachable. A newly shown window may not have its frame yet, so the helper borrows the margins from another window that is already framed. Tests should pin down the shift arithmetic for each edge, a corner and the oversize cases. A calibration test should use a 40-character ruler name on a window placed at the right edge, and check that both the frame and the Cancel button stay on the work area.